When returning chunks to the pool, a failed allocation while recording them in the ready or to-unmap lists escapes and the remaining chunks are lost. The hand-back must never lose memory or throw out, because stores release their chunks this way from destructors.

Right now the give-back path locks, updates m_lastUse and m_largest, works out the cap, and pushes each chunk into either m_ready or m_toUnmap depending on whether m_ready is still under the cap. Those push_back calls can throw std::bad_alloc. If that happens partway through, every chunk not yet recorded is simply leaked. The exception then propagates out of a function that a store's destructor calls, which probably ends in terminate. So I keep an explicit index, and on bad_alloc I unmap the remaining chunks directly with unmapChunk instead of queueing them. I prefer this to reserving capacity up front, since a reserve can fail too, and unmapping needs no allocation at all. The chunk whose push_back threw was not stored, so unmapping starts from that index. After the loop, chunks.clear() and wakeHelper() still run as before. A test should make push_back fail midway and check that every chunk is either recorded or unmapped and that nothing throws.